In the prime search window, a bound too large for a 32-bit number is quietly handled today. An over-large lower bound starts the search at 0. An over-large upper bound finds nothing. Either way the pupil gets no message. The other prime windows do warn in this case, with "Ce nombre est trop grand : le plus grand nombre accepté est 2147483647" under the title "Korrin1". This window should do the same. It should show that message once, search nothing and leave the count at 0, so the pupil knows why no primes appeared.

Right now Command1_Click reads both bounds with numbers.toInt32 inside a SkipOnError step. A bound that fails to convert stays 0. The tests treat this as intended. "lower bound above 32 bits starts at 0" with 99999999999 expects 2, 3, 5, 7 up to 10. "upper bound above 32 bits finds nothing" with 2147483648 expects an empty list. Since the input filter only lets whole numbers into the text boxes, a non-empty bound that fails to convert can only be out of 32-bit range. Treating it as 0 hides a real mistake from the pupil.

I'll check each non-empty bound, upper then lower, through primeInput, which the other prime windows probably use for this exact message. If that check fails, I call showCount and return before any search runs. Using the shared helper is better than writing a second dialog here, because the text and title stay identical across the windows. Empty bounds keep their current meaning: an empty upper bound finds nothing and an empty lower bound starts at 0. The comment needs rewording to say that. The case at the very edge, 2147483600 to 2147483647, has to keep working, so the check must accept 2147483647.

In the tests, I drop the two old rows and add a data-driven test covering an oversized upper bound and an oversized lower bound. Each case should pin down no entries, a count of "0", exactly one dialog, and that dialog's exact text and "Korrin1" title. When the upper bound is 2147483648, the user should get one message, not two. The existing tests stay as they are and assert that no dialog appears on a normal search.